The bitmap-file test helper is declared twice, in two separate test headers with slightly different comments, and defined in a D3D device test source. Window-based tests need it without depending on D3D test code. Tests should share one helper from the common test-file utilities.

MakeBitmapFile currently lives in the D3D device test source. It builds a 24-bit BMP with a 54-byte header and rows padded to four bytes. It writes rows bottom-up from pixels given top row first, storing the 0xRRGGBB value as blue, green, red. Two test headers each declare it with their own comment. One of them belongs to a fixture that is moving from D3DTestApp to WindowTestApp, so leaving the definition in D3D test code ties non-D3D tests to that source. I will move the body unchanged into the common TestFiles source, which already holds generic helpers like PathExists and SnapshotTree. I will declare it once in TestFiles.h and have both headers include that instead of declaring it themselves.

The common code should not need windows.h types, so UINT becomes unsigned, which is the same width on Windows. std::memcpy needs cstring there. The byte layout must stay exactly as it is. A test should check the header fields, the row padding when width*3 is not a multiple of four, and that the first given row ends up last in the file.